When external metadata is attached to stand in for a damaged database's system relations, relation lookups still come back empty. They return no name and the default slot limit, so relations go unnamed and blob blocking is ignored. Relation info should come from the attached metadata.

Today GetRelationInfo in TRDBRelationsHelper checks the external slot. If metadata is present, it returns the default info straight away, which means an empty name and the slotLimit from MaxSlotCount. The comment says this is a placeholder until metadata can be loaded. Now that loading exists, that early return throws away exactly what the metadata knows. Other parts are moving the same way: the relation list and dump columns read from External(), and formats come from FindFormat and LatestFormat.

I'll ask the metadata for the relation's RelationInfo, copy its name, and take blobBF as the slot limit only when it is at least 1. A zero or missing factor keeps the computed default. I won't store this in cached_ or cachedId_, because the metadata can be dropped or replaced, and the cache would then answer with stale data. A test should cover three things: with metadata attached, the name and blobBF come from it; a blobBF of 0 keeps MaxSlotCount; and after a drop, the answer comes from the records again.